Several test files each build their own fault-injection boilerplate. They count how many write, open, sync, close or rename calls a run makes, then fail a chosen call and check that it really failed. Each one copies the same FailNth and ScopedCalls pattern and the same list of call kinds. The table-reopening take-back test should use the shared counting and failing helpers like the other tests, so the pattern lives in one place and stays consistent.

Today the take-back test builds a counting FailNth on Call::Write with nth 0 and runs the move under a ScopedCalls block to learn how many writes it makes. It then builds a failing FailNth at that count with EIO, runs again under a second scoped block, and asserts failing.failed(). The other I/O-seam tests are moving to a shared fault_walk.h. There, countCalls returns the number of calls of one kind, and runFailing fails the nth call and checks that it failed. I want this test to use those helpers rather than keep its own copy.

The full FaultWalk with prepare, run, counted and check hooks does not fit here. This test fails only one call: the last write, which is the take-back's rewrite of the older copy. So countCalls and a single runFailing are enough. runFailing probably makes its check with a fatal gtest assertion inside a helper. That only returns from the helper, not from the test, so I add a HasFatalFailure() early return before the output checks. The test should still confirm that the clean run writes something and puts back "OLDER COPY". It should also confirm that failing exactly that write gives the NOT REOPENED message ending "TAKING THE MOVE BACK FAILED".